The modes a separation request can ask for are fixed today as global bits and booleans shared by every family: MODE_SUM_TO_MIX, MODE_WIENER and the sum_to_mix and wiener flags on both the engine's request and the family's request. Both options belong to umx alone. Yet the model interface, the engine and every other family have to carry them, and adding an option for any one family means editing all of these shared places. I want each family to name the options it takes, and each request to carry the options it asks for without a bit or field per option. The way sessions list a family's modes, and the messages that refuse an unsupported one, should stay as they are.

Right now this header keeps the option set in one place. MODE_SUM_TO_MIX and MODE_WIENER are bits, and MODE_NAMES maps bit i to the name ombrelt_session_models shows. FamilyRequest has two bools, and ModelFamily::modes() returns a bitmask taken from the FamilyEntry. All of it ties the set of options to this shared file, so umx's sum_to_mix and wiener leak into htdemucs and into the engine. I plan to move options into a RequestOptions value, kept in request_options.h, that holds the names a request asks for. Each family then declares its own names. umx gets UMX_SUM_TO_MIX and UMX_WIENER, and those strings must stay "sum_to_mix" and "wiener" so the listing and the messages do not change.

I also considered a family-owned bit range. Names are better: describe_family already prints names, and a name cannot clash between families the way bit positions could. So options() becomes a null-terminated list of const char pointers, the same list the FamilyEntry holds, in the order the session lists them. That lets the description just walk the list. htdemucs gets a list holding only the null. refuse_mode now checks each asked name against options(). Its comment says that when several options are missing it names the last switch asked, then overlap. I need to confirm that refuse_mode does this.

The rest follows from that. SeparationRequest carries RequestOptions, and separate_stream copies it whole into FamilyRequest. umx reads has() wherever it read the bools, including stems_run and the name it gives in check_models for a missing model. The tests build their requests with ask(). Tests should pin down three things: umx still lists sum_to_mix then wiener, htdemucs lists none, and asking htdemucs for wiener gives "htdemucs models do not support wiener". The umx sum_to_mix and wiener outputs should match what they gave before.